In the once-start test, two `installation.Execute` calls that change the DEFAULTLANGUAGE parameter are wrapped in a way that doesn't match the project's formatting style. A formatter check would flag them. Reformat these calls to the expected layout so the file passes the formatting check cleanly, with no change in behaviour.

In the scoped block for "a start-up failure other than the database: status 1", the test first runs an UPDATE that sets DEFAULTLANGUAGE to 'x'. It then checks that `RunOnce` returns `kExitFailure` and that the window's lifecycle is `Lifecycle::kUnloaded`. Finally it restores the value to '1033'. Both SQL strings start on the same line as `installation.Execute(`, with the continuation aligned under the opening quote. The line containing the first string literal is probably past the column limit, and the formatter would instead break right after the open parenthesis and indent the arguments.

I only change layout. Each call keeps its two adjacent string literals, which concatenate to exactly the same SQL text as before. Joining them into one literal would be shorter, but it would still be too long, so I keep them split. Nothing else in the test changes. The existing assertions still pin the behaviour, and the formatter check is what confirms the fix.